The window-level widgets (the record navigator, the About box, the maintenance operations and the main window) all live in the same namespace as the application logic they use: Prompter, AppContext, Databases, the sort and long-work helpers. That blurs which code is UI shell and which is core app. They should move into their own shell namespace. They keep using the app layer explicitly, and behaviour stays unchanged.

DBNavigator sits in shelvix::app today, next to Prompter, MessageKind, Button and showError. So it uses them unqualified, and nothing marks it as a UI piece that depends on the app layer. I want the shell widgets in shelvix::shell with explicit app:: qualifiers. That applies to DBNavigator here, and also to TAboutBox, Maintenance and TMain. The dependency then runs one way and is visible at every call site. A using-directive for app inside shell would be shorter, but it hides exactly the boundary I'm trying to draw. So I qualify each use instead: app::Prompter in the constructor and member, app::MessageKind::Question and app::Button::Ok/Cancel/NoButton in the delete confirmation, and app::showError in the DatabaseError handler.

The header needs a forward declaration of Prompter kept in shelvix::app while the class itself moves to shell. Tests that refer to app::DBNavigator and app::TMain have to switch to shell::. Anything else still naming the old locations, such as the main window code or a moc/registration spot, probably needs a look. No logic changes. The delete still asks before removing a record when recno is non-zero, and only proceeds on Ok. The existing tests for Refresh, browse-mode hidden buttons and full navigator visibility should pass unchanged apart from the namespace.